The single-layer coil inductance formula is written inline inside L1camada, so any other calculation that needs the same formula has to copy it. It should live in one shared place so every caller gets identical results and fixes happen once.

Today L1camada computes R as half the core diameter plus half the wire diameter. When N is nonzero it forms the shape ratio F = R / Comp and evaluates the empirical expression inline: 4e-7·π·N²·R times log(πF + 1) plus 1 / ((2.3 + 1.6/F) + 0.44/F²). That formula is useful beyond this routine. I want it as a standalone function, indutanciaUmaCamada(N, R, Comp), in a new formula_uma_camada header, so other code can include it instead of duplicating it. I prefer a plain function over a helper hidden in this file because the point is sharing.

The guards stay in L1camada. The N != 0 check still skips the formula, including the Comp = 0 case, and the isfinite test still adds the out-of-range warning. So the comment should point at the R / Comp ratio inside the formula. A test should check that the function gives the same values the inline code did for ordinary inputs, and that N = 0 still yields zero.